The host core pulls in the simulated CAM host. MakeBackend in the session code calls the sim factory directly, and the simulator lives under host/sim. Any program linking the host core therefore drags in the whole simulator. The simulator should stand apart from the core, and only programs that want "sim" should offer it.

Today SimHost sits in orvalis::host::sim and derives from HostBackend. Its headers live under host/sim. HostSession's MakeBackend handles "sim" and "sim:" by calling MakeSimBackend from host/sim_factory.h, so the core depends on the simulator. It also reaches into mainwin/drive_paths.h for ResolvePath.

I'll move the simulator into its own orvalis::sim namespace with sim/ include paths, and qualify the core types it uses, such as host::HostBackend and host::HostError in the doc comment. I won't add another hard-coded branch in MakeBackend. Instead the session keeps a table of named backend makers. It splits the spec at the first colon and hands the remainder to the maker. Replay is registered by default. The sim module offers a function that registers "sim". With this split, replay with no script gets an explicit error. Every include and using of host::sim in tests and benches has to follow, and the drive-path include moves too. A test should check that "sim" fails until it is registered, and that "sim:FILE" and bare "sim" both work once it is.